The Win32 soak test reads every cell after each action and each key, and cells can hold millions of UTF-16 units. Each read today builds a fresh string. That makes long runs slow, and the system has to map and clear new pages every time. The read also ends up in the heaps that the soak's memory checks count, so the test's own reading muddies the figures it is meant to watch. Checking a cell should be cheap and repeatable and should leave no trace in the heap figures, while still catching every wrong text.

Right now, `Expect`, `CheckAfter` and the Backspace branch all call `driver::Text(Cell(...))`, and `Expect` and `CheckAfter` compare the whole string they get back. I believe that helper asks for the length and then the text, which is two messages, and it allocates a new `std::wstring` each call. For a text of millions of units, that means fresh pages the system has to map and zero on every read. Reads happen after every action and every key, and `CheckAfter` alone reads all `soak::kCells` cells each time. The strings also live in the heap, and the memory checks count the heaps, so the test's own reading gets mixed into what it measures.

In most places I don't actually need the text back. I only need to know whether the cell holds one exact string. So I'll add a check that takes the wanted text and reads into a buffer that persists across calls, using a single `GetWindowTextW`. I'll ask for `want.size() + 2` units. `GetWindowTextW` copies at most one less than that plus a terminator, so a text longer than `want` comes back with length `want.size() + 1` and fails the length test. If the lengths match, `wmemcmp` settles the rest. An empty `want` works too: the length is 0 and the compare is over zero units.

I won't reuse a `std::wstring` for the buffer, because it would still sit in a heap the memory checks count. I'll take it from `VirtualAlloc` instead, wrapped in a small owning type that frees with `VirtualFree` and throws `Mismatch` if the allocation fails. It grows to at least double its size when a request no longer fits, so a cell that keeps getting longer doesn't force a reallocation on every read. The move assignment swaps, so the old block is released when the temporary is destroyed, and copying is deleted.

Since the check has already confirmed that the cell holds `want`, `Expect` can record `want` itself in `held_`, in `longest_held_` and in `model_.Edited`, rather than a copy it read. Only on a mismatch do I read the real text, through `driver::Text`, to put it in the message. That path is rare, so the allocation there doesn't matter. `CheckAfter` works the same way: compare against `held_[i]`, and read the text only for the error.

The Backspace branch currently infers the Wine behaviour from the length alone, treating "one unit shorter" as the signal. I'll change it to ask directly whether the cell holds `held` with exactly its last unit removed. That is stricter than a length match, and the `Expect` that follows confirms the same thing anyway. When `units` is not 2, or the cell holds something else, control falls to the Windows expectation as before.

For testing, I want to pin down that a cell holding a longer text than expected fails, that a shorter text fails, and that an equal-length text differing in any one unit fails. Both Backspace outcomes around a surrogate pair need to be accepted, and the mismatch message still needs to show the real text. The memory figures across a long run should also no longer climb from the reads themselves.